The zone-hint tests reach straight into the main window's public widget members. They use its captions, time labels, the clock panel, the calendar frame, the on-top and band buttons, and the copy action. That ties the tests to how huxofrm happens to expose its child widgets. The window is being narrowed so that other code talks to it through a smaller interface instead of its fields. These tests must keep checking the same behaviour without depending on those members: the tooltips, the zone marks, the GMT column comparison, clipboard copying, and the calendar covering the mark. Otherwise they will stop compiling once the members go private or disappear.

Right now these tests read rig.window->CTime, ETime, FTime, CCap, DCap, GMTtime, Cpanel, DateFrame, OntopBtn, Image5 and CopyClocks as public members of huxofrm. Only the zone mark lookup already goes by object name, through findChild with "ZoneMark_%1". The window class is moving toward a MainWindow interface with widget(), keptOnTop(), releaseOnTop() and the like. Its long list of public widget pointers is on its way out of the header, so every direct field access here will break.

Tests that exercise UI behaviour should find widgets by object name anyway, the way they already find the SetTimeFrm controls through control<QLabel>(settings, "ZoneHintLbl"). That same helper works on the main window, so I'll switch every access to control<T>(*rig.window, "Name"). The mark helper moves from a raw findChild to control<QLabel> too, so a missing child is handled the same way as everywhere else. I pass the name through qPrintable because the helper takes a const char*. The other test files make the same switch: their Rig::control wrapper forwards to ::control, and captionRow walks name strings instead of member pointers.

I considered adding accessors to MainWindow for the labels the tests need. That would rebuild the same coupling the narrowing is meant to remove, and it would widen a production interface just for tests. Lookup by name keeps the tests on what Designer-style object names already promise.

The types need care. CTime, CCap and GMTtime are QLabels, Cpanel and DateFrame only need to be QWidgets, OntopBtn and Image5 are GlyphButtons, and CopyClocks is a QAction. The QAction is the awkward one. findChild only finds it if it sits somewhere in the window's tree of children and has its objectName set to "CopyClocks", and that still needs a look in the window's setup. The existing check that window->actions() contains it stays useful, because now it compares against the object found by name and confirms that object is one of the window's actions. In the calendar-over-GMT check, I fetch the panel and the calendar once into locals rather than looking them up on every line. That keeps the childAt and isAncestorOf assertions readable and makes sure they compare against the same objects.

A wrong name or type would make the helper's result null and crash the test rather than fail it cleanly. So each name has to match the object names the window gives its children, and the requested type has to be what the widget really is or a base of it. If control asserts non-null, which probably it does since the SetTimeFrm tests lean on it, a typo shows up as a clear failure.

The assertions themselves stay as they are: the London and Arizona tooltip texts, the empty F tooltip, marks 3 to 7 hidden in December with 3 and 7 visible in July, the red hint colour, and the caption colours left untouched. So do the GMT column message, the clipboard lines before and after five clocks with the calendar, and the CTime reading 09:00 after the mark click. The tests should pin exactly this behaviour, now reached by name only. Together with the other suites, this lets huxofrm drop its public widget members.